Some lines in the layout code run past the project's column limit. One is the `fitsHeight` condition in the view-that-fits selection, and another is the vertical return in the scroll measure. They should be wrapped to fit without changing behaviour, so the file is consistent with the rest of the codebase and formatter checks stay quiet.

In the loop that picks the first child that fits, `fitsWidth` already fits on one line, but the parallel `fitsHeight` expression is longer and overflows. In the scroll-like measure, the vertical-axis return builds a QSizeF from `content.size.width()` and the clamped `length(offered.height, ...)`. With the trailing empty baseline `{}` that line is also too long. The horizontal return is shorter, so it stays as it is.

This is purely a formatting pass, probably done with the project's formatter in step with the other layout files. I break `fitsHeight` after the `=`. I move the trailing `{}` of the vertical return to its own line, aligned under `QSizeF`. No logic changes. The conditions, the `std::min`/`isfinite` clamp and the returned values must stay identical. A test only needs to confirm that the existing layout tests still pass unchanged, and a format check should come back clean.